The model test files still include the Pellix and Vessa interface headers from the flat model/ directory, and they still reach test helpers through the model_test namespace. Those headers now live under model/interfaces/, and the helpers sit in corvane::test. The tests should compile against that layout and namespace, and what they check must not change.

This catalogue test includes IPellixPrivateUtils.h, IPellixRule.h and IVessaStyle.h straight from model/. It pulls CreateInMemory and its fixture bases, ModelSessionTest for CatalogueTest and ModelDataBaseTest for RuleClassTest, out of model_test. The interface headers have probably moved into a model/interfaces/ subdirectory, and the shared helpers in ModelTestSupport.h into corvane::test. The sibling rule, style and rule-range tests need the same edit, including their WriteImpl, ReadImpl and StreamBuilder calls. I could add a namespace alias or forwarding headers to keep the old names alive. That would only leave two spellings in use, so I'd rather update each test file directly.

The fixes are mechanical: change the include paths, the using-declaration for CreateInMemory, and the base-class qualifiers. text/TextIDs.h, app/AppIDs.h and the ModelTestSupport.h include itself stay as they are. Nothing about the test bodies changes. The Code helper, the kUtilsBoss-created fUtils members and the assertions all stay the same. No new tests are needed. The real check is that every model test target builds with the new paths and namespace and that the existing cases still pass. I should grep for any remaining model_test qualifiers or old model/I*.h includes in other test files that still need a look.